When the settings file cannot be read, the log says so but not why, and some paths are wrongly treated as unreadable. A folder under the file's name, or a plain file standing in for one of its folders, holds no settings, so it should count as a missing file and not block saving. The later save then fails, and that failure should name the cause. A read-only settings file must never be silently replaced. Every such failure should appear once, in the user's language, with its reason, so the user can fix it.

Today the main window logs "Файл настроек не прочитан и не будет перезаписан: " followed only by the path, so the user learns that something is wrong but not what. The settings file layer also treats a folder sitting under the file's name as "exists but cannot be read". That marks the settings unreadable and stops any save, even though nothing there is worth keeping. A read-only file in a writable folder is probably still replaced, because the atomic save renames a temporary file over it and the folder allows that.

The cause is that loading has only two outcomes: read, or unreadable. I want a third, "no file can be here", for a non-directory in the middle of the path or a directory at the name. That case behaves like a missing file: defaults are taken and no note is logged. The save then reports its own reason, such as "часть пути — файл, а не папка" or "это папка, а не файл". Real unreadable cases (a FIFO, an oversized file, no permission) keep the unreadable state, and the note gains ": " plus the reason. I could simply stop refusing to save for folders, but then the failure would surface as a bare error with no reason. Carrying the reason through the load error and the save result keeps a single wording for the log and the message box.

For the read-only file, the atomic save has to check that the target is writable before renaming over it. It should fail with "файл недоступен для записи (нет прав доступа)" and keep both the contents and the mode, including when the file is reached through a symlink. Root writes any file, so that case is skipped under root. The other two cases fail for root just the same.

In this file, the existing unreadable test must expect the reason appended to the note. A new test opens the form with each bad path and checks three things: SettingsUnreadable() is false, nothing saying "не прочитан" reaches Memo1, and the save on destruction yields exactly one box, "Настройки не сохранены: " plus the reason, with MB_OK | MB_ICONERROR. The notifier is cleared after opening because the COM1 port cannot be opened and would add its own message. I change a device setting before closing so the save has something to write. Afterwards the directory still holds only "file", "folder" and "readonly.ini", and the read-only file's bytes are unchanged.

Finally, the test points ini back at a fresh temporary path, so the fixture's later steps do not touch these cases. The other windows' tests and the settings and atomic-save tests need the same reasons pinned down, including a missing folder that cannot be made under a file.